The rule that turns a typed format name such as "golang" or " MVN " into the server's name, plus its "unknown repository format" error, is copied in several places. It should live in one place next to the format table, so every command reads names and reports mistakes the same way.

Right now ParseRepoType sits with the package-coordinate code and always accepts the coordinate spellings. The repo command's parseFormat and the scan command's parseListType each repeat a RepoTypeByName lookup and the same Usagef message. They rely on RepoTypeByName's default, so they do not accept those spellings. I move the parser next to RepoTypeByName and give it a ref_alias flag that defaults to true, so existing coordinate callers keep their behaviour. The two flag parsers pass false, which keeps what they accept today. After that, the packageref source no longer needs repotypes.h, though I should probably check that nothing else there uses it. The repo command source also drops its errs include. Help texts that wrap the list of names by hand want a variant of RepoTypeNames that breaks after the first N names. So I fold both into one joiner in which wrap 0 means never. A break replaces the separator with ",\n" only for i > 0.

The ParseRepoType test leaves the packageref tests and still needs a home beside the repotypes tests. It should pin down four things: trimmed, case-folded names still map; "mvn" with ref_alias false is the usage error; the message quotes the text exactly as typed; and the nine names appear in order. A package test should check that --format accepts "mvn", " Mvn " and "GOLANG" and picks the route with a single request.